The helper header that integration tests and benchmarks use to start programs (servers, dump tools and so on), run them to the end and make scratch folders has grown wordy. It has multi-line comments that repeat what the names already say, long spelled-out duration defaults, a platform process-id type in its interface and boilerplate members. It should be trimmed to a compact, easy-to-scan interface. Every caller must keep working unchanged: the same defaults, the same exit-code rules and the same clean-up of processes and folders. Reading and changing test code should get quicker.

Today the header declares SpawnOptions, Process, RunToEnd with RunResult, ScratchDir, ReadText and FileSize. Many declarations carry a comment that restates the name, or that wraps over two or three lines. The defaults are written as std::chrono::milliseconds(5000) and milliseconds(20000). The process id is a pid_t, which pulls in sys/types.h. The move constructor spells out two std::exchange calls that duplicate the move assignment. ScratchDir declares its destructor out of line and deletes its copy operations by hand. None of it is wrong. It is simply longer to read than the behaviour it describes.

I want to shorten it without changing what callers get. I bring std::chrono_literals into the test namespace so the defaults read 0ms, 5s and 20s. Those are the same values, and callers that pass explicit milliseconds are unaffected. The SpawnOptions comments move to the end of their lines. I give log and fds explicit empty initialisers so designated-initialiser calls that leave them out stay clean. The Wait comment keeps the rule that a killed child reports 128 plus the signal. The Stop comment keeps the rule that it sends the signal and kills after the grace period. The RunToEnd comment keeps that -1 means the child had to be killed.

For the process id, I return and store a plain int. On the Linux systems these tests run on, pid_t is an int, so passing pid() to kill or waitpid still works. Dropping sys/types.h from the header is then fine, though the implementation file probably still needs its own system headers and should be checked. FileSize still returns std::uintmax_t while I drop cstdint. I expect filesystem to supply that type, since file_size returns it, but a build on each compiler in use has to confirm it.

The move constructor becomes a delegation to operator=. That only holds if the assignment copes with a freshly constructed target. The target's pid_ starts at -1 and status_ is empty, so whatever it stops first has to be a no-op for a process that was never started. I need to read operator= to confirm it also leaves the source at -1, as the exchange did. Otherwise the moved-from destructor would signal a live child twice. For ScratchDir, I put the destructor inline, calling remove_all with an error_code member. That overload does not throw, so a folder that is already gone or busy never raises out of a destructor. The out-of-line definition in the source file has to go with it.

Alongside this, the process-helper code that starts Xvfb and jackd is being cut down in the same way: shorter spawn calls and the dump-parsing helpers moved out. Anything that still includes this header for those helpers, or for the pid_t spelling, needs a look so the build does not break on a missing declaration.

For tests, the existing integration tests compiling and passing unchanged is the main check. Beyond that, I want a small test to pin down a few behaviours. A moved-from Process should report pid -1 and not be running. Wait on a program that exits with a known code should return that code. Stop on a program that ignores nothing should return 128 plus SIGTERM. RunToEnd should return the program's output and code. A ScratchDir's folder should be gone after the object ends, even when files remain inside it.